The "Add Script" and "Show Script" menu commands do nothing. They appear in the actor menu with their prompts, but choosing them has no effect. "Add Script" should add a script to the current scene at the visible place. "Show Script" should show or hide the script window. Without these, the only way to get script text on screen is to load a show that contains a script track.

In the actor command table, the kCmdAddScript and kCmdShowScript entries carry only an id, text and prompt, with no run handler, so picking them is a no-op. The smoothing and feathering entries next to them already use lambdas that capture the CommandContext. I'll follow that pattern. Add Script calls c.doc.AddScriptCommand with c.stage.VisiblePlace(), which probably needs a look to confirm it exists with that signature. Show Script needs to reach the script window. Only ShowFiles held the script until now, so a menu command had no path to it.

The document now holds a ScriptHolder pointer, set by whoever creates the ScriptWindow at startup, so Show Script can go through c.doc.scriptHolder(). The holder can be null, for example in tests or before the window exists. The command therefore checks for null and does nothing in that case instead of crashing. Going through the document avoids threading the window through CommandContext. A test should confirm that Show Script with no holder is harmless, and that with a fake holder it calls ToggleShown exactly once.